When Live Mode holds plug-ins back because they would add latency to their channel, the user is barely told. This happens when a session is opened while on stage, or when loads are still running as Live Mode begins. The only signs today are red slot names and a log entry, which are easy to miss mid-show. A channel can go silent without the performer knowing why.

Two things are wanted. First, once all loads have finished, one notice should name every held plug-in with its channel and say how to get them back. Second, the question before entering Live Mode should say that loads are still under way.

At present, when a stored slot lands in Live Mode and would grow its channel's latency, RackChannel::keepMissing sets the record's heldForConfigMode flag and keeps the slot's state so it can be retried later. Nothing gathers these cases for the user, so the slot name turns red and that is all. The question asked before Live Mode, LiveModeSummary::askToEnter, shows only the fixed list of what Live Mode allows. It has no idea that loads are still in flight and may end up held back.

The simplest answer would be to raise an alert from keepMissing each time a slot is held. With a whole session opening on stage, that means one pop-up per plug-in, arriving at whatever moment each load finishes. Instead I want the engine to collect "channel: plug-in" strings as the holds happen, in a message-thread list on RackEngine. MainComponent's existing timer then drains that list, but only when pendingLoadCount is zero, so every held plug-in ends up in a single notice. Taking the list with std::exchange empties it, so the same names are not announced twice. A later batch of holds produces its own fresh notice.

The notice should explain why the plug-ins were held: each would add latency, or its latency is not known yet, and that would cut the audio. It should say their settings are kept and that they load by themselves back in Config Mode. It should also point to the LIVE button in the toolbar as the way back. I append each entry as "\n  - " plus the name, so the test can look for the bullets directly.

For the question before Live Mode, askToEnter takes a loadsUnderWay count. When the count is above zero it adds a line giving the count and saying that plug-ins with latency will wait and a notice will name them. MainComponent::toggleLiveMode passes pendingLoadCount. The Performance page in settings also asks this question, so PerformanceModePanel gets a loadsUnderWay std::function that SettingsWindowBuilder wires to the engine. Its callers probably still need a look so the count actually reaches askToEnter. When the function is unset, the count should be treated as none.

One edge case is the timer firing while loads are only half done. The early return on a nonzero pending count covers it, and the test checks that no notice appears while loads are under way. Another is the channel name. keepMissing uses getDisplayName, so a renamed channel shows as "Vox" rather than a number, and the test sets names before saving to pin that down.

The test builds a session with two channels, each holding "ZQ Test Latency", names them Vox and Keys, saves, and reopens in two ways. In the first, Live Mode is set before opening. In the second, the session opens in Config Mode with two loads pending, toggleLiveMode is asked and answered, and the prompt must contain "Plugins still loading: 2.". In both cases, once the loads finish and the timer has run twice, there must be exactly one "Plugins wait for Config Mode" notice. It must list both channels in either order, and both slots must be empty with heldForConfigMode set. The test clears alerts and returns to Config Mode between cases, and calls timerCallback before clearing so that leftovers from the previous case are drained first.